The render tool checks picture size, region and thread count against limits of its own, with its own messages. Those limits can drift from what the engine actually refuses, and the same refusal then reads differently in the tool and in the library. I want the tool to report what the engine refuses in the engine's own words, prefixed with the tool's name, as bad usage (status 2), before any scene is read and without writing a file. The tool should keep only the syntax of its options and its own largest side, with clearer messages for those.

The tool's tests should also stop borrowing the gallery page's code to build scene text.

Today the tool rejects a zero side ("bad size '0x10'"), more than 256 threads ("bad thread count '257'"), negative thread counts, and regions whose far edges pass 2147483647, each with a message the tool wrote itself. The tests pin down those messages. Every one of those limits duplicates a judgement the engine already makes. With a text of refusals coming from the engine, the tool's copy is a second source of truth that can quietly disagree.

The tool should therefore parse numbers only as 32-bit integers with an optional sign and hand the values to the engine to judge. The one limit it keeps is its own largest side, 32768. That limit exists because of the PNG row and the band of pixels behind it, not the engine. Its message should say so: "bad size '32769x1': each side may be at most 32768". A malformed size should say "give WIDTHxHEIGHT, two integers". A side that does not fit in 32 bits, such as 10x2147483648, is still "bad size". A non-integer thread count such as 2.5 is still "bad thread count '2.5'". Region parse failures, including values just beyond 32 bits either way, stay "bad region". The usage-error cases that tested engine limits move out of the usage table, because their wording is no longer the tool's.

Rather than pick engine cases by hand, I can drive the tool with a shared table of refused renderings, each carrying a width, height, left, top, thread count and the engine's refusal text. For each entry I run the tool with those options and a scene that does not exist. The run must end with status 2, and the first line of stderr must be exactly "gradient_render: " followed by the refusal. The scene never existing pins the order: the refusal has to come before the scene is read, or the tool would fail on the missing file instead. The folder must stay empty afterwards, so nothing is written.

The edge case to watch is that the help text's ranges now come from the same source. The thread maximum is the engine's constant and the side maximum is the tool's own, so the usage output cannot contradict the checks. I should look at whether every entry in the table is one the tool can express through its options. For instance, a thread count of 0 means "one a core" to the tool, so the table probably avoids it, and that needs confirming.

Separately, the tests build scene text from the gallery page's per-call formatter, and that formatter is moving to a shared scene writer. The test helper should call the writer and expect it to succeed, reporting its error text otherwise. That makes the helper's comment follow the writer rather than the gallery page, and adds the writer's include beside the gallery page's.